The thread-counting helper in this test file, which waits for the count under /proc/self/task to settle after a join, is private to the file. Other tests need the same settled count, and copying the helper would let the copies drift apart. It should live in one shared place in mlib that all tests use.

Right now this test file defines listedThreads, which counts the entries under /proc/self/task. It also defines threadCount, which polls that count every millisecond until it has held still three times in a row, giving up after 500 tries. The polling exists because a joined thread can stay listed for a moment while the kernel finishes its exit. That logic is subtle, and other tests probably want exactly the same settled count. So I'm moving it to a shared mlib/ThreadCount.h and deleting the local copies here, rather than having each test reimplement the loop with its own slightly different constants.

The file now includes that header. The existing call sites have to resolve to the shared function, so I need to check its name and namespace match, or update the calls. The stability rule and the 500-try cap should carry over unchanged.

The fs and chrono/thread includes may now be unused here; fs is still used by readWhole, but the others need a look.

A test of the shared helper should check that after spawning and joining a thread, the count comes back to the baseline.